The SqliteMiningLog kill test can fail on Windows because the writer process keeps running for a short time after it is told to die. Trips it acknowledges in that window are durably written but never counted. The test should count every acknowledgement the writer printed before it exited.

Right now the test reads the writer's stdout in a loop. It waits on waitForReadyRead, splits the pending buffer on newlines and increments seen for each line, and stops once it reaches wanted. Then it calls writer.kill() and waitForFinished(). After that it stops reading. On Windows the kill is not instant, so the child can finish another write and print its acknowledgement before it dies. That trip is in the database, but seen does not include it. Any later comparison of the log's trips against the count of acknowledged trips then probably comes out wrong.

I'll move the buffer-parsing body into a local lambda, readAcknowledged, that captures pending and seen. The loop calls it exactly as before, so the loop behaves the same. I also call it once more after waitForFinished, which drains whatever the dead process left in its stdout. A partial line at the end stays in pending and is not counted, which matches the old rule. I don't think anything else needs to change.